Some statements print a money-in column and a money-out column side by side, with unsigned amounts and no headings that say which is which. Today such a table gets its signs only when the statement also prints totals of money in and of money out that match the two columns. Without those totals, the rows keep whatever sign the table's habit gave them, and that is often wrong. When the opening and closing balances, or a running balance, settle which column is money out, the parser should use them. When the figures do not settle it, the rows should stay as read.

Right now SignsFromColumnTotals keeps only the habit-signed rows and splits them into a left and a right amount column. It needs printed totals for credits and for debits. If either kind is missing, or there are fewer than two rows, it returns at once. If the totals do not match one column each, it also returns and does nothing. The balance evidence then never tells the two columns apart. The sign-reading machinery already tries alternative readings of the open rows, such as all unsigned amounts turned or money in and out swapped, and keeps the one the printed figures back. So the natural fix is to hand it the two columns, not to write a second balance check. I am renaming the function to SignsOfTwoColumns. It will only return early when there are fewer than two rows. When the totals don't decide, it will push each row into a new LeftColumn or RightColumn on TOpenSigns. OpenReadings will then offer "left column turned" and "right column turned" as readings whenever both lists are non-empty.

The edge cases matter in these tests. With opening 1000 and closing 970, and rows of 100, 40 and 30, only turning the left column fits. With a running balance that makes the right column money out, the check must beat the all-amounts-turned reading. With only a closing balance, nothing should change: the rows stay as read and the words decide. The existing case of money in and out swapped still has to pass.

While I'm here, the check-number rule forces table.debits even on a card table whose amounts carry both signs. In that case the amounts should stand as printed. I will add an acceptance test for this. In the sign-readings test fixture, I will add L and R row kinds that fill the two new lists.